Every window that runs a migration repeats the same three-way switch over the result of the check done before "Migrate". The cases are run, refused, and end-the-program-because-the-settings-file-could-not-be-written. Each front end has to remember that the third case means ending the program at once. A front end that forgets, or only returns, leaves the program running after the settings file has failed to save. I want the check before migrating to give a plain yes or no on whether to start. I want the "end the program" step to be impossible for a front end to skip.

Right now `CheckBeforeMigrate` returns a `MigrateCheck` enum: `Run`, `Refused` when `ValuesUsable` turns a value down, and `EndProgram` when `SaveSettingsFields` fails. Both `FrmConvert::RunMigration` and `Win32FrontEnd::Migrate` switch over it. The `Refused` and `EndProgram` branches differ only in that the latter calls the window's own way of ending, `EndProgram()` in one and `window_.Close()` in the other. The enum is there only so each caller can carry out that end step itself.

I'll have the function take the end step as a `std::function<void()>` and return a bool. It stays true only when the settings were saved and the migration should start. Refused values return false without calling it. A failed save calls it and then returns false, so the caller just returns. The other option is to keep the enum and add a helper, but each front end would still need to know the meaning of `EndProgram`. Passing the callback puts that knowledge in the check itself, and the callers shrink to one `if`. The order matters: the message about the unwritable file is shown first, inside `SaveSettingsFields`, and `endProgram` runs after it. The header needs `<functional>`, the enum and its doc go, and the function's comment must say that `endProgram` is called and the program ends at once.

In the tests I'll route every call through a small `Check` helper that counts calls to the callback. Saving must return true with no end call. A refused value must return false with no end call and no file written. The unwritable settings file, a folder standing in its place, must return false with exactly one end call and the "Path ... for logfile doesn't exist." message.